Saving files into a folder without clobbering anything is done by hand today. Callers get a raw descriptor and a temporary name, and must close, unlink on every error path, and then publish. Each caller also keeps its own write loop, copy loop and executable check. This duplication is easy to get wrong and can leave stray temporary files behind. I want one shared set of file helpers for low-level reads, writes and copies. Half-written and scratch files and folders should clean themselves up, so callers cannot forget to.

Right now the header exposes `createTempFileIn`, which hands back a `TempFileIn` holding a bare descriptor and a name. It also exposes `publishWithoutReplacing`, which takes that name back and renames it, numbered if the name is taken. The comment spells out the contract: the caller owns the fd and must unlink the name unless it publishes. The download handler shows what that costs. It has a private `writeAll` that reports through errno, a private `copyFileTo` with its own read loop, and a tail that closes the descriptor, folds the close error into the status, and unlinks on failure. Every new user of these two calls would repeat all of that.

I want ownership in one object, so I am folding both calls into a move-only `PendingFile`. `create` makes the temporary in the held folder. `append` and `appendFileContents` write to it. `readBack` returns what was written so far. `publish` flushes, renames without replacing and sets the mode. The destructor removes anything never published. `name_` becomes empty once published, so the destructor knows to leave it alone. The move constructor has to leave the source inert so its destructor does nothing, and I am deleting assignment rather than working out what overwriting a live pending file means. The folder descriptor stays the caller's, so I am noting that it must outlive the object. `openFolder` keeps existing, and its comment now points at the new type. The old struct and the two free functions drop into an anonymous namespace in the implementation, where they still do the real work.

Beside that I am exposing the descriptor helpers that callers keep rewriting: `readAt` (pread), `readSome`, `writeAll`, `copyContents` and `openFileSize`. All of them retry EINTR, and `shown` names the file in errors. `writeAll` has to loop over short writes. `copyContents` takes a `Context` and checks it before each chunk, so a long copy stops once the context ends. I am forward-declaring `Context` in the header so it does not pull in the context header, and adding `<utility>` for `std::move`. `appendFileContents` must keep the old `copyFileTo` behaviour: it does not follow a final link of the source, and it only accepts a regular file.

The MCP client calls `::access(..., X_OK)` directly, so I am adding `isExecutable` for it. Other code probably wants scratch files and folders that vanish on every exit path. That gives `TempFile`, created under the system temp folder as tarvik-<stem>-XXXXXX<suffix> and removed on destruction. It also gives `TempFolder`, made at 0700 and removed with its contents unless it was renamed away first. `makePrivateFolder` makes or accepts a 0700 folder, and it refuses a link or a folder owned by another user, for shared places like /tmp. Other changes still need a look: the MCP client's cancel-wakeup class moving to a pipes header, and the downloads-folder lookup moving out of the API file.

Callers have to move over. The download handler becomes `PendingFile::create(folder.get(), dir, ".download")`, then an append, then publish. Its private helpers go away, and its includes shrink. The argument order changes here, with `dirShown` before `stem`, so anyone still calling the old form must be updated. I still need to search for them.

Tests should pin down several things. A `PendingFile` dropped without publishing leaves no temporary in the folder. A moved-from one does not unlink the moved-to file. Publishing onto an existing name yields the numbered name and leaves the original untouched. `readBack` returns the first bytes written. `appendFileContents` rejects a symlink and a non-regular source. `copyContents` returns the context's error after cancellation. `TempFile` and `TempFolder` disappear on destruction, and `TempFolder` is kept if it was renamed away. `makePrivateFolder` refuses a symlink and creates a missing folder with mode 0700.